Pad players are second-class today. On a pad they cannot type their name when the game asks for it after a good run. They cannot give pad buttons new actions in the options. The fast button does nothing, and the on-screen hints always name keyboard keys even when the player only touches the pad.

The keyboard has its own problem. Every key has one fixed meaning, so a key cannot serve two actions that never happen at the same time, such as one that only matters in the title and one that only matters in play.

Wanted:
- A pad player can enter and finish a name.
- A pad player can rebind buttons in the options.
- A pad player has working pause and fast buttons.
- The hints name the device in use.
- A shared key does what fits where it is pressed.

Right now `Shell::Route` and `Shell::KeyDown` pass each key to the key router with only the bindings and a typing flag. The router cannot tell a key pressed in the menus from one pressed in play, so a key bound to two actions can only mean one thing. On the pad side, `LookAtPad` handles Back (the options), the menu directions while the options are open, and the pause button. The pause button becomes the game's own P down and up, but only when hotkeys are enabled. Nothing else reaches the game as a key. When the options menu waits for a binding, only a keyboard key can answer it. `Show` builds `pauseKey` from the first keyboard key bound to pause, whatever device the player is using.

For shared keys I am adding a small helper, `Here()`, which reads `sceneState`. It gives `Where::Play` while the game runs and `Where::Menus` otherwise, and I pass it to `keys_.Up` and `keys_.Down`. The binding side lives in a new key-meaning module. A key moves away from an action that acts together with the new one, and is shared with an action that never meets it. Up and Down follow the same rule, so a key released in a different place still resolves consistently.

On the pad, while the options menu awaits a binding, any pressed button answers it. I take `std::countr_zero` of the pressed mask, which picks the lowest button if several are pressed at once. I then bump `menuChanges_` and `Apply` the settings, just as the keyboard path does. Otherwise, Back and the other buttons keep their old meaning.

Outside the options, if the name entry is active the pad drives it:
- direction 8 moves the letter up, 24 moves it down, and 16 erases;
- fire adds the letter;
- pause or Start finishes.

Otherwise, when hotkeys are enabled, pause and fast each send their game key (P and S) down and up.

The name entry is a separate panel that `LookAtGame` polls. I treat the game as waiting for a name when it is running with hotkeys disabled. That is probably how the game signals typing, but the flag's meaning still needs a look. The panel starts from the remembered name when `rememberName` is on. If the player finishes with a different name, I save it through `Apply`. The panel feeds keys one frame at a time via `CurrentFrame()`. It must not deliver them while the game is paused or the options are open, because a held game hears nothing.

For hints, a new `padLast_` is set by any pad button or direction and cleared by a key in `KeyDown` that is not passed straight through as a game key. `Show` marks the screen as pad only when touch hints are off. In that case the pause hint names the first pad pause button, with "START" as the fallback. It also tells the screen when the title is up and what the name entry should show. `ShellScreen` needs the new fields, and `Shell` needs the panel, the flag and the two new methods.

Tests should pin down the binding rule by its messages:
- added, taken, needs-a-key and only-key-of refusals;
- a key shared between Fire and Up because they never meet;
- a key moving from Left to Fast.

`GameKeyFor` with `Where::Play` and `Where::Menus` should return different game keys for the shared key. For buttons, tests should show that pause and fast may end up empty, that Back is refused, and that the stick-only directions refuse buttons.